When an IIS search runs on a continuous LP that has already been optimized, the search's elastic LP ignores the basis left by that earlier solve and always starts cold. On models that were just found infeasible, this throws away useful work and slows down every IIS method. The search should start from the existing basis when one is available and fits the model. It must still find a correct IIS with every IIS method. Models with SOS/cardinality/semicontinuous/alldiff structures also need test coverage: they are dropped temporarily and reported as the cause when the relaxed model is feasible.

Right now `IisRun::run` builds the elastic LP from the candidate set and the first oracle solve starts cold. The model may already hold a solution from a previous `TVoptimize`, with column and row basis statuses in `TV_BASTYPE` form. That basis is never used. For an LP just proven infeasible, that basis is a natural starting point. I only want to use it when the problem is not integer. In the integer case the stored solution comes from a MIP run, and it probably has no meaningful LP basis.

I'll give `ElasticLp` a `warm_start` method rather than pass the basis into `build`, because `build` also runs on rebuilds where the stored basis no longer applies. `warm_start` returns false when the sizes do not match `n_` and `m_`, so a stale or mismatched basis quietly leaves a cold start. The status mapping works like this. A nonnegative status means basic. ATUP maps to at-upper and FNUL maps to free-zero. Everything else maps to at-lower, which also starts the elastic columns at zero. Slack rows beyond `m_`, which are the L-infinity cap rows, keep their slacks basic. Original rows keep a basic slack exactly when their row status is nonnegative. If `set_basis` rejects the basis, I fall back to a cold start. If it accepts, I clear `first_` so the next solve counts as warm.

The tests need to cover both paths. The second test optimizes `cycle_with_distractors` to an infeasible status, then runs `TVfindIIS` with methods 1 through 6 and checks each result with `check_iis`. That shows a warm start does not corrupt the IIS for any method. The first test covers the structure path. An SOS1 set over x and y makes x + y ≥ 1.5 infeasible. The log must mention dropping the structures and blaming SOS/CARD/SC. `TVgetIIS` must report zero rows. When I add a contradicting row, the relaxed model must be analysed and must yield a valid IIS.